When a held segment's tail is taken as running on to the disc's end, the hold step never reads the sectors over that tail. So no vote can confirm that nothing else stands there. The hold should also read across that stretch up to the disc's end, so the extrapolated tail gets evidence for or against it.

Today stepHold picks its vote windows from up to kVoteSectors sectors spread evenly between a and b, plus every window around the content's edges. For a segment whose tail is drawn on to the disc's end, none of these falls on that run. Meanwhile the segment's judge now keeps readings that fit every group and marks them as "tested" when they cross samples a place takes rather than saw, and lead counts those fits. Without readings over the tail or the run before the segment, that count stays at zero and the hold cannot settle.

So when h.tailToDiscEnd() holds, I start at the sector of whichever is later, frames().end() or tailEnd(), shifted by firstAlive() and clamped to 0. I then add every window in the last 8 sectors before discSectors_, up to discSectors_ - kVoteWindow. Before that I add roughly eight evenly spaced windows, with the step clamped to at least 1 so a short run cannot loop forever. Where the run starts inside the last 8 sectors, only the dense part applies. A test should pin down that a tail-to-end segment gets votes near the disc's end and can settle from them.